The screenshot generator captures most windows (for example most-used tables, legend and about) but skips the "My Images" window, so documentation has no current picture of it. It should also produce a "myimages" screenshot so the docs cover that window too.

Right now main walks through a fixed sequence of windows, and for each one it gets the instance from Windows::instance and passes it to shoot with a name; some, like the tables window, are also prepared first and hidden afterwards. Stateful windows get set up first: the tables window has PopulateMost called before its shot. The My Images window never appears in this sequence, so no image is produced for it. To add it I need to include images/MyImagesWindow.h and follow the same pattern.

I'll call open() on the instance rather than just show(), because open probably loads the user's images into the view; a bare show could capture an empty list. After the shot I hide it so it does not sit on top of later captures. I'll place it after the most-used tables and before the legend and about shots, which stay as they are. The thing to check is that a file named myimages is written with the window populated, not blank.